The Huffman test that checks the codec's code against the servers' code is too weak. It draws its byte frequencies from the plug-in's own table. Past a few spot-checked bytes, it only compares a Kraft sum and a single FNV-style checksum over all codes. When the checksum moves, nobody can tell which byte's code is wrong. A wrong frequency in the plug-in's table would be copied into the test's input as well. I want the test to check every byte's code, bits and length, against an expectation built independently of the plug-in's tables. A failure should name the byte.

Right now `MatchesTheServersCode` calls `codec::HuffmanInit()` and spot-checks a few bytes with `code_text`, such as 0x00 as "010". It then loops over all 256 bytes. For each byte it requires a length between 3 and 10, adds 1/2^length to a Kraft sum and folds bits and length into a checksum. At the end it compares the sum to 1.0 and the checksum to 4210275329. The `protocol_bytes` helper builds its `discrete_distribution` from `codec::detail::frequencies`, which is the codec's own table in `huffman_tables.h`.

This has two weaknesses. The frequencies come from the code under test, so a mistyped weight there would shape both the tree and the test's traffic without anyone noticing. And a checksum mismatch says only that something differs. It does not say which byte, or whether the fault is a weight, a tie-break or rounding. The other test files are moving to a shared `tests/support/expected_tables.h` that holds values typed in separately. The Huffman test should take its weights from `expected::kByteFrequencies` there too.

I could just carry a literal table of 256 expected codes. But a second small build of the tree from the weights and the servers' tie rule is shorter, and it reads as a description of the rule itself. The rule is: each round, find the two lightest filled slots in (weight, slot) order. Strict `<` comparisons while scanning slots upward give that order for free. Join the two into a new node, with the lighter as child 1 and the heavier as child 0. Put the node in the lighter's slot, store the summed weight there, and empty the heavier's slot. After 255 rounds one root remains. I walk it with an explicit stack. Each branch appends one bit, so bits becomes bits*2+branch and length becomes length+1, and each leaf records its code. This build must share nothing with the plug-in's own construction, or it would just repeat the same mistakes.

Precision is the subtle edge case. On 32-bit x87 an intermediate float sum can keep extended precision, and that changes later comparisons and so the tree. So I store the sum through a `volatile float` before writing it back, which forces rounding to single precision. The old comment already warned about this. The new comment still names the unrounded sum as one of the faults the test catches, alongside a wrong weight or tie-break.

The test then compares `c.length` and `c.bits` against the rebuilt table for each byte, with "byte N" in the failure message. I keep the 3..10 length bounds and the spot checks, because they stay meaningful and are cheap. The Kraft and checksum assertions go, since the per-byte equality is strictly stronger. I also need `<array>`, `<string>` and `<utility>` for the new helper, and I replace the include of `huffman_tables.h` with the expected-tables header.

The test should pin down that every one of the 256 codes matches in both bits and length. That makes any drift in weights, tie order, child order or float rounding show up at the exact byte affected. The independent weights also need a look: they must match what the servers actually use, since both `protocol_bytes` and the rebuild now rest on them.